fit_warp refuses a num_threads above the team limit before it draws seeds from random_state. So the error comes first, and random_state is left untouched, even when no team would form. randint's own refusals, such as a negative count or an array too large for memory, should come first instead. The limit should be enforced only where a team actually forms.

Right now fit_warp calls velquarry::check_team_bound on arguments.num_threads just before draw_random_states. An oversized count therefore raises ValueError without touching random_state. fit_warp_kos and fit_bpr carry the same early guard. That ordering hides randint's own errors and changes how random_state is consumed. It also refuses calls that never form a team, such as fit_bpr's empty epoch, which returns None before its team check. I am dropping the early guard here, along with the team.hpp include, which only existed for it. That also retires check_team_bound, so its upper bound moves into check_team_size.

I still need to confirm that fit_warp calls check_team_size where its team forms, as fit_bpr does. Otherwise an impossible count would reach the OpenMP runtime and end the process. A test should pin down three cases. A negative count gets randint's error. An oversized count on real data raises ValueError only after random_state has advanced. An empty epoch with a huge count behaves as the new ordering intends.